When a user picks the data file itself as the target for exporting the statistics chart as a PNG, the refusal is worded as "データファイルには書き込みません". It should instead give the reason and say the file will not be overwritten, ending with "なので、上書きしません", so the user understands why nothing was saved.

Today exportChartPng refuses when the chosen path is Loto6data.dt. It returns false, reports one message, and leaves the file's bytes as they were. Only the wording is the problem. A flat "won't write to the data file" sounds like a limitation. Saying the chosen file is the data file, and so it won't be overwritten, tells the user they picked the wrong target. The message text itself is built elsewhere, probably in the stats window's export path, and still needs a look when I reword it there.

In this test I only swap the substring that is checked, to "なので、上書きしません". I keep a substring check instead of matching the whole string, so the filename or lead-in can change without breaking it. Everything else the test pins stays the same: the export returns false, exactly one message is shown, the data file's bytes are unchanged, and the switch to the meter page that follows still behaves as before.